The enum-name table tests check things at run time that the table itself can prove at compile time. These are that every entry's name and value map back to each other, and that a value not in the table has no name. Because the table is constexpr, these facts should fail the build when broken, not wait for a test run. The run-time test slots should keep only what truly depends on run-time input.

The test file already uses static_asserts for single lookups on fruitNames: Pear's name, Plum's value, and "plum" not matching. Two facts still sit in slots of TestEnumNames. roundTrip loops over entries() and QCOMPAREs value(entry.name) and name(entry.value) against the entry. unknownValue_hasNoName checks that name(static_cast<Fruit>(2)) is empty. Both use only the constexpr table with fixed inputs, so they belong beside the existing static_asserts. A slot would report the failure later and less directly. The other files show the same cleanup going on, with fixed-default slots being dropped across the device tests.

The round trip becomes one static_assert using std::ranges::all_of over entries(), which needs <algorithm>. Its lambda compares value(entry.name) with entry.value, and name(entry.value) with entry.name. Comparing an optional with a plain value works in a constant expression and matches what the QCOMPAREs checked. I could unroll one static_assert per fruit instead, but all_of keeps covering entries added to the table later, which is the point of the old loop. The unknown-value check becomes a single static_assert on cast value 2. It relies on 2 not being a Fruit in the table, as the old slot did. lookup_isExactAndCaseSensitive stays a data-driven slot, since it builds a std::string from QString test data. After this, the slot declarations and definitions for the two moved tests go, and the build itself carries those checks.